Two gaps in reading and showing numbers. Users who write digits in their own script, such as Devanagari, Bengali, Gurmukhi, Gujarati, Arabic-Indic or Extended Arabic-Indic, cannot enter numbers: the parser accepts only ASCII digits, so "१२३" is not a number. A number in any one of these scripts should read exactly as its ASCII form does. Separately, values next to the largest double can display as text that rounds past it and so no longer reads back as a number. The shown text of any finite result should always read back, here by rounding toward zero.

Today parseNumber trims the text, scans it, and accepts only ASCII digits, so a text in a user's own script never gets past the shape check. formatDouble and shownDigits both write the value with writeDecimal at kShownSignificantDigits, which is 15 significant digits in the manner of "%.15g". For a value at or near the largest double, that rounding can go up past the top of the range. An example is 1.79769313486232e+308, and its text then fails to parse. A result that cannot be typed back in is a real defect for the converter.

For the digits, I keep the existing parser as it is, renamed parseAsciiNumber inside the anonymous namespace. The public parseNumber tries it first. Only when that fails and hasNonAscii says the text has non-ASCII bytes does it ask scriptDigitsAsAscii for an ASCII version and parse that. This leaves every ASCII text on its current path with its current result, and it keeps the script handling in its own unit. I am not teaching scan about multi-byte digits. The conversion probably returns nothing for a text that mixes scripts, so such a text stays no number. The styled parser, the Today converter (which now sends non-ASCII texts through ownFormText even under the default style), and the fuzz reference all need to agree on this, and I still need to check each of them.

For the range, I add writeScientificWithinRange. It writes the scientific form and checks whether the result reads back, but only when the absolute value is at least 1e308, so ordinary values pay nothing. If the text overflows, it steps the last digit down one unit: trailing zeros become nines, the point is skipped, and the first nonzero digit from the right is decremented. That is the same as cutting the digits short. It never runs past the leading digit, which is nonzero. A sign in front does not matter either, because the walk starts just before the 'e'. I prefer this over keeping all 17 digits, because the shown text stays at the precision the user expects. The styled header's promise changes to match, with 1.79769313486231E+308 as its example.

writeShown keeps writeDecimal for anything below 1e308. At the top of the range it uses scientific form with kShownSignificantDigits - 1 decimals and then drops trailing zeros, which gives the same shape "%.15g" would give there. That needs dropTrailingZeros, which until now is a private helper in the styled-number file. I move it here and declare it publicly, and writeEngineering switches to writeScientificWithinRange on both of its paths.

Tests should cover several cases. Devanagari and Arabic-Indic integers and decimals should parse to the same doubles as ASCII, and mixed-script text should be rejected. ASCII parsing should be unchanged. formatDouble of the largest double and of its negation should read back, and the positive case should show 1.79769313486231E+308. shownDigits should agree with formatDouble at the top of the range, and values just under 1e308 should format exactly as before.